The update run holds each download whole in memory before writing it out. It has no cap on how large a body may grow and no limit on how long a transfer may run, and it writes an HTML error page as if it were the data file. A fetched dat archive has every member unpacked into the dat folder, although only one file is wanted. Each download should be bounded in size and time and checked for the shape of the file it should be. From an archive, only the wanted member should be taken, and an existing good file should be kept whenever a new one fails.

Today `request` gathers the whole body into `Reply::body`. Then `fetch` hands that buffer back, and `downloadIntoProgramFolder` passes it to `saveWhole`, which replaces the old file only after all of it is written. For archives, `unpackArchive` writes every regular member into the folder. It first refuses the whole archive if any member's name would land outside it. Nothing bounds the body, and the wait is bounded only by however the network layer behaves. A server that answers with a huge stream or a login page therefore costs memory or leaves a wrong file in place. Unpacking every member also writes files the program never reads.

I want the body to flow through a per-block callback. `request` will take that sink and a byte limit, and `Reply` will keep only a count of the bytes received. A GET stops once it passes the limit, comes back with an HTML type, or runs past the deadline setting. `tooLarge` gives one message for the size refusal. `downloadText` replaces `downloadIntoProgramFolder`. It takes a callback that yields the target path only once the download is allowed, so a folder is made only when needed and an empty path means it could not be made. A `Texts` record carries the log and status wording, so mame32j and the other text files share one path. I considered keeping `saveWhole` and adding a size check afterwards. That would still buffer the whole body, so I am not taking that route. `unpackArchive` becomes `unpackMember`, which takes one named top-level member and leaves the rest alone. The old target is replaced only when the member was read to its end within the cap, its CRC matched, and it reads as a file of the given kind.

The fuzz harness has to call `unpackMember` for history.dat. Tests should cover a body past the limit, an announced length that is too large, an HTML reply, a member with a bad CRC or the wrong shape, and a target file that must survive each of these.